The exercise-solutions test works out cylinder movements on its own. After each step it compares every cylinder's position with the step before, and it turns valve names into numeric codes before building each `--clique`. That duplicates what the simulator already records, and it can drift from what `zefira-cli simular` reports. A second test shells out to `zefira-cli avaliar` and is skipped whenever that build lacks the command. I want the solutions checked against the simulator's own movement record, with clicks given by valve name as the CLI accepts them. The script should be validated against the circuit, and the skippable subprocess test should go.

Today `simular` builds its arguments by calling `codigo_valvula` for each click. That function walks the component list for a directional valve whose `descricao` matches, and the result goes into `--clique` as `passo:codigo:esq`. A missing valve shows up only as `EXPECT_NE(codigo, -1)`. After `roteiro.iniciar`, the helper keeps its own vector of cylinder positions. After each `executar_passo` it scans the list and appends the trimmed name plus `+` or `-` for every cylinder whose `posicao` moved. It takes the `forca` of the first mover, then snapshots the positions again. In effect this is a second, private definition of "a movement", ordered by list index within a step.

The simulation now keeps a history of movements per step, `estado.historico`, readable with `Movimentos_Passo`. `--clique` also accepts the valve's name. So the test should read what the simulator records and not re-derive it. If the two ever disagree, the test should follow the record, because that is what the CLI reports. The per-step loop shrinks to calling `Movimentos_Passo(estado.historico, k)` and appending the result. The clicks become `passo:nome:esq` directly, and `codigo_valvula` goes away.

Something still has to catch a misspelled valve name now that no code lookup does. I'll add `EXPECT_EQ(roteiro.validar(estado), QString())` right after `ler`. Probably that also checks the other parts of the script against the circuit, which is a stricter guard than the old `-1` check. I still need to look at what `validar` returns for a name that matches nothing, to confirm it is a non-empty message.

The first-mover force is the awkward part, because the record gives me strings and not components. I'll add a small `forca` helper that finds the component whose `cilindro` has a trimmed `nome` equal to the argument, and returns -1 when nothing matches. I pass it the first entry of the first non-empty step with `chopped(1)`, which drops the trailing sign. This assumes every entry ends in exactly one `+` or `-`, and that the names in the record are trimmed the way the old code trimmed them. I should confirm both against how the history is written. The force is now read after the whole step has run and not at the moment of the movement. That is the same moment the old code read it. Within one step, the order of movements now comes from the record. That should match, or deliberately replace, the list order the old comment promised. The comment has to say what the helper now does.

The `SequenciaisAprovadasPeloAvaliar` test runs `zefira-cli avaliar` as a subprocess per sequence and skips when `--help` does not mention it. That makes it conditional and slow. Once the in-process test reads the movement record, `SequenciaisCumpremASequenciaDasObservacoes` checks the solutions on the same terms, so I'll drop the subprocess test. With it goes the only use of `apoio/executar_cli.h` here, and the include switches to `simulacao/registro_movimentos.h`.

The existing expectations must keep passing unchanged. The sequential solutions, run with a click on `partida` at step 1, a release at step 2 and 60 steps, must still start with the sequence in `SEQUENCIAS`. The force-based checks on `forca_primeiro` must see the same values. If a sequence fails after this, the history and the old position diff disagree, and that is worth investigating rather than patching around.